The correct command spreads its input files over several workers, but every correction still happens one file at a time. The correction library allows only one call at a time in a process, so the workers only overlap on reading and writing, and a large batch hardly gains from more cores. On platforms that can copy a running process, each worker should run its corrections at the same time as the others. Windows should keep working as it does now. If a worker stops partway, every file it did not finish must be named as not corrected. Its output must be left untouched, reports must still print in input order, and the exit status must still count failures.

Today `runCorrect` makes one shared `std::atomic` counter `next` and starts `workers - 1` threads. It then runs the same `worker` lambda on the calling thread and joins the rest. Every worker goes through `LockedCorrection`, which holds `engineLock` around `CorrectImage`, so only reading and writing run side by side. Results reach `finish`, which fills `reports`, `done` and `failed` under `reportLock` and prints lines in input order by moving `printed` forward. The lock is there because the library needs it, so the limit is per process. Separate processes, each with its own copy of the engine, remove it. Several engines on threads inside one process would not.

I'll move the process handling into a helper in a new header. It forks the workers, gives them a shared counter, and routes each finished item back to the parent. For that, `worker` has to take the counter and the `finish` callback as parameters instead of capturing them. If the helper can't make processes it returns false, and the thread path runs as before with a local `next`. That covers Windows, where the new host fork call always fails, and probably any fork failure too. Forking is only allowed while the process runs a single thread. So the processes must start before any worker thread exists, and probably before anything else in `runCorrect` has started threads; that still needs a check. The host layer also needs pipe, read, wait and shared-memory calls.

A worker process can die, for example on a crash inside the engine. In that case the parent has to report its items through a `lost` message: the input, "not corrected (its worker process stopped)", and its output path "left as it was". Those items must also count as failures, and I need to confirm the helper marks them in `failed`. The CLI test with `-j 2` and an unreadable `nope.png` should check three things: the exit status is nonzero, the output names `nope.png`, and the other files come out the same as when corrected alone.